Some process tests in this suite only build and run on a POSIX system. The run-interference test and the several-jobs test each reach for raw pipes, /proc, stat and SIGHUP themselves. The Windows/Wine build of the tests therefore cannot compile them, or has to guard them with #ifdef inside the test. The tests should build everywhere. They should skip cleanly where the system cannot hold a child on a full pipe or send it a hang-up, and keep their POSIX coverage unchanged.

Today the test that replaces the archive mid-run opens a pipe itself. It fills the pipe in non-blocking mode, passes it to the child as stdout, and polls /proc/<pid>/wchan for "pipe_write" through a local blockedOnAPipe helper. The interrupted-run test names SIGHUP directly and checks for leftovers with stat and unlink. The several-jobs test has its own signalWhenFilesGrow, which takes a root and a list of folders and has a _WIN32 branch that returns a lambda doing nothing. None of that belongs in test bodies. The process fixture already has a POSIX and a Wine implementation behind one header, so the platform differences should live there too.

I am moving the full-pipe handling into the process header as a FullPipe class, non-copyable because it owns two descriptors. It gets a static available() that tests check first. On POSIX, available() tests whether /proc/self/wchan is readable; on Wine it returns false and every member is an inert stub. waitUntilWriterBlocks gives up after its polling limit instead of hanging. release() reads back exactly the bytes used to fill the pipe, so output() returns only what the child wrote. For the hang-up case, kHangUpSignal is SIGHUP on POSIX and 0 on Wine, and the interrupted-run loop skips a case whose signal is 0. signalWhenFilesGrow moves into the fixture and takes plain file paths rather than root-plus-folders, with <cstddef> included for std::size_t. On Wine it forwards to signalWhenAFileGrowsIn, whose returned function throws when called. Those callers should already be skipped by systemHasStopSignals.

The tests themselves should show unchanged behaviour on Linux: the same signals, the same leftover checks, and the same "Arbo read" output. On Wine they should build and skip rather than fail. The several-jobs test's callers still need a look, so they pass full paths instead of folders.